Exporting and importing large contact lists costs more time and memory than it should. Export first copies every contact into a full list of records and builds the whole file in memory before anything is written. Checking an import file builds every record even when the caller only wants to know whether the file is well formed. Reading a CSV file is also slower than it needs to be. Export should write contacts from the store to the output file as they are read, a file should be checkable without building records, and CSV reading should be faster.

Today the CSV writer is a private class inside this file. `writeCsv` takes a finished `ContactRecords`, guesses a buffer size from the record count, writes the BOM and the title row, then walks seven `QString` fields per record with a local line counter used in the GBK error message. Anyone exporting from the database must first build the whole record list and then hold the whole output in one `QByteArray`. The reader has the opposite cost: `readRecords` always calls the sink with a full `ContactRecord`, even when the caller only wants the file validated, and its per-byte loop that finds the end of each unquoted field is the reader's largest cost.

For export I make the writer public. It takes an encoding, an optional `QIODevice` and an expected size. It writes the BOM and the title row in its constructor, takes one contact at a time through `add`, and returns the rest in `finish`. With a device the buffer is capped at about a megabyte and flushed as it fills, so memory no longer grows with the contact count. The buffer type it appends to, with `reserve`, `flush` and `take`, has to live in the header next to the class, and the `m_p`/`m_len` access has to stay exactly as it is. `add` takes a `store::ContactView` and iterates `Contact::fieldCount` fields through `field(i)`, so the same code serves a stored row from `ContactTable::forEach` and an in-memory record. `writeCsv` becomes a thin wrapper that wraps each record in a `ContactView`. The line number moves into `m_line`. It probably needs to start at 1 so the GBK error still reports the title row as line 1 and record lines from 2, as it does now. `field` and `hasFormulaGuard` take `QStringView` so views into the decode buffer need no copy.

For checking, I prefer letting `readRecords` accept an empty sink over adding a second parser. Once the header is found and the name-column check passes, it drains the reader with a no-op field callback and returns. Every error the reader throws is then thrown at the same place as before, and no record is made. `checkCsv` exposes this. The vCard reader gets the same treatment. I also test the first/last-name columns before trimming the name, since that check is cheaper.

For the field scan, I want something portable rather than platform intrinsics. I load eight bytes with `memcpy`, XOR them with the delimiter, `'\r'` and `'\n'` repeated across the word, and apply the usual zero-byte test to each. That test can flag false positives above a real zero because of borrows, but the lowest flag is always real. So I OR the three results and take `qCountTrailingZeroBits >> 3` as the byte offset. This only maps to memory order on little-endian machines. Elsewhere, and for the last fewer-than-eight bytes, the old byte loop does the work. Bytes of 0x80 and above cannot be falsely flagged on their own, so UTF-8 and GBK text is scanned correctly.

The risky spots are the word boundaries. A test should put the delimiter, a lone CR and an LF at every offset from 0 to 9 inside a field, use fields of length 7, 8 and 9, use files shorter than eight bytes, and mix in multibyte characters. It should also cover a delimiter other than a comma.

Tests should also show that `checkCsv` throws the same errors as `readCsv` for a missing header and for malformed quoting, and returns quietly on a good file. `writeCsv` output must stay byte-identical in both encodings, including the BOM, formula guards and doubled quotes. A GBK-unencodable character must still report the right line. Writing through a device must produce the same bytes as writing to memory, including output larger than one buffer.